The caption for a record's kind in the last-record area is spelled out twice: once in the workbook code and once in the report-scanning record labels. If either copy changes, the two drift apart. I want one shared source of those captions, so the workbook and the main window always agree.

Right now TRepWorkbook's anonymous namespace holds lastRecordCaption, a switch over izmU, izmR, izmAbs and izmPol that returns the Russian caption. recordLabels in the report-scan code builds labels.type with its own switch over the same four kinds and the same strings. Nothing ties the two together. The lower-case "абсорбции" detail is easy to lose when someone edits only one copy. I could leave the workbook's helper local and have recordLabels call into the workbook. That would couple the scan code to the workbook, though. ReportScan already sits below the workbook, so I'll move the function there, declare it in ReportScan.h, and include that header in TRepWorkbook.

For a kind outside the four, recordLabels currently leaves type empty, and the moved function returns an empty string, so that behaviour is unchanged. The header comment should note the lower-case "абсорбции" so nobody "fixes" it. A test should check that each of the four kinds maps to the expected caption and that recordLabels(...).type equals lastRecordCaption for each kind.